A reader connection that holds a large reply, collected over thousands of 2048-byte reads, reallocates its buffer to the exact new size on every read. This costs heavy copying and slows large transfers. The buffer should grow in larger steps. Once a large reply is forwarded and the length drops back, its memory should still be returned.

Today SetLength reallocs the block to exactly n + ReserveSize() + 1 on every call. Appending one read at a time therefore means one realloc per read, and possibly one full copy per read, which is quadratic over a long reply. I want amortised growth. When the needed size exceeds the block, it grows to the larger of the needed size and one and a half times the block. I chose that over doubling to keep the overshoot moderate. I also don't want to keep a huge block forever, so when the needed size falls below a quarter of the block, it shrinks to exactly the needed size. The gap between the two thresholds prevents thrashing.

That means tracking the real allocation in m_blockSize, separate from m_capacity. The header comment's "exactly" becomes "at least", and the reallocation note changes. If the over-sized realloc fails, I retry at the exact size. A failed grow throws bad_alloc, and a failed shrink keeps the old block. Tests should pin down that the growth realloc count is logarithmic, that SetLength(0) after a large length shrinks, that capacity stays Length + ReserveSize, and that the terminating NUL still fits.